The lifetime tests never really check deleting a rectangle. One case presses Delete without first selecting anything and does not look at the canvas afterwards, so it is unclear what that step exercises. I want a case that selects a drawn rectangle, deletes it, undoes and redoes the deletion, and checks the canvas after each step. It should then go on through a second source, closing a window and a full close. That way a deleted-then-restored rectangle cannot break the display or the session's teardown unnoticed.

Today the Delete in UndoneRedoneThenExit comes right after a "rect" step, which ends with Escape. Its expectation is the empty string, so the canvas is not looked at. Probably nothing is selected at that point, and the step tests little. It also muddies a case that is about undo, redo and exiting. I'll drop the Delete there and leave the rest of that case as it is: draw in the second source, Tab to "1", exit.

The new case, DeletedUndoneRedoneThenClosed, needs a way to select the rectangle. The existing "click" hits the middle of the picture, where a click probably means the picture rather than the rectangle. The "rect" action drags from inside the picture to beyond its lower right corner, so part of the rectangle lies outside the picture. I'll add a "pick" action that clicks at x + size().w + 30, y + size().h + 25, which is past that corner, and then calls aside() like the other clicks. That point has to fall on the rectangle's part outside the picture for the drag used by "rect", and I should check that. "pick" itself is not checked. The canvas is checked after each following step. Delete should show "1" with the rectangle gone, ctrl+z brings back "1+", and ctrl+y shows "1" again. After open2 ("2"), Tab to "1", ctrl+w leaves "2", and allclose gives "0". This covers a redo of the deletion that outlives a source switch and a close. I also document "pick" in the comment that lists the actions.